The C++ sources and tests are formatted inconsistently. Some loops keep their body on the same line and others do not. Trailing comments are preceded by two spaces in some places and one in others. Short out-of-class function definitions are squeezed onto one line. Long calls are wrapped in different ways. This mixed layout makes every review noisy, because unrelated whitespace changes show up next to real edits. I want the whole code base, including the parser, queue and service tests and the benchmarks, brought to one consistent, mechanically reproducible style. Nothing about how the code behaves should change.

In the parser test file, several layouts sit side by side. In the test sink's ProcessPacket, the for loop that copies payload bytes is written as a single line. The trailing comments "end marker", "code followed by the payload", "6 of 8 payload bytes" and "five positions" each have two spaces before the slashes. The loops that drain the queue in the RxQueue tests are also one-liners. The same habits appear in the dispatcher, HandControls, AppCore, ServiceCommands and the benchmark sink. There, one-line out-of-class definitions such as DeviceLink::bytesNeeded, AppCore::show and AppCore::close sit next to multi-line ones. The probable cause is that no single style has been enforced, so each author's habit survived.

I'd rather apply one formatter configuration across every file than fix these by hand. Hand edits would drift again. A formatter run is repeatable, and anyone can check their work against it. From the results I'm aiming for, the rules are these. A loop body always goes on its own line. A trailing comment gets exactly one space. An out-of-class function body is expanded. Wrapping breaks after the opening parenthesis or after an argument when the arguments no longer fit within about 100 columns. Some compact forms should stay: an inline member defined inside a class, like CountingSink::bytesNeeded, and a short guard such as "if (motor < 3) return;" remain on one line. So the configuration shouldn't be stricter than that, or the change balloons.

The change has to be purely textual. The things to watch are places where layout could touch meaning. The expected DumpQ outputs in the RxQueue tests are built from adjacent string literals. Rewrapping them only changes whitespace between literals, so the concatenated bytes stay the same. Comments must keep their wording. The byte strings passed to hexBytes must not be touched. I'll apply the same pass to the other sources and tests together, so no file is left in the old style and later diffs stay clean.

No new test is needed, because behaviour is meant to stay identical. The existing suites should pass without any edits: parser framing across split reports, the RxQueue wrap-around and overwrite tests, and the service command frame checks. If the build can run the formatter in a check-only mode, that would hold the style in place going forward. Whether to wire that in still needs a look.